The engine's file layer is POSIX-only. File handles are bare descriptors, paths are assumed to be the system's own bytes, and temporary work files rely on having no name at all, so the engine cannot be built or run on Windows. We want the same engine to work on Windows with the same promises. Every failure names the path, and half-written output never replaces the target. Work files leave nothing behind, and an interrupt cleans up. Paths that users give in any language must reach files correctly, and file content must never be converted.

Today FileHandle wraps an int descriptor. It treats -1 as "none", exposes Descriptor() and Release() as ints, and closes the descriptor when it goes. The header describes a POSIX world. CreateUnnamedFile makes a file with no name, SetPermissions sets mode bits, and TemporaryFolder reads $TMPDIR or falls back to /tmp. FolderOf splits on "/" only, and ResolveOutputTarget follows links, including links to nothing yet. On Windows none of this holds. A HANDLE is pointer-sized, not an int. A file cannot exist without a name. There are no permission bits, and "\\" and drive letters are folder separators too.

I keep one header and give it one implementation per system, in file_io_posix.cpp and file_io_windows.cpp. Scattering #ifdefs through every caller is the other route, and it is worse. The handle becomes an intptr_t called native_, and Native() replaces Descriptor(). -1 stays the "none" value. It is an invalid descriptor on POSIX and INVALID_HANDLE_VALUE on Windows, so IsOpen() becomes native_ != -1 rather than >= 0. A HANDLE can be any value that is not -1, so a sign test would be wrong there. Callers that used Descriptor() have to move to Native(), and I need to look through the engine for them. Paths stay std::string. On Windows they are UTF-8 and become UTF-16 only at the system call, so the API keeps its shape and content bytes are never touched.

The unnamed file is the hard part. On Windows I create it under a unique name and have the system remove it when the handle closes. That keeps the promise that nothing is left "however the process ends", but the file is visible in the folder while the handle lives. The header has to say so honestly. CreateUniqueFile's owner-only access becomes "this process only, others may only read or remove it". That sharing must still let the file be moved over the target. SetPermissions does nothing on Windows, because a new file takes its folder's rights; I say so rather than pretend. ReplaceFile has to be written through to disk before returning, so the one-step promise also survives a crash. For ResolveOutputTarget, I follow only links to existing files on Windows. Creating a target through a dangling link is not something I want to reproduce there.

Error reporting has to follow. ClassicCode maps Windows error numbers to the same classic codes 2, 3, 4, 5 and 101, so messages read the same. One difference shows through. Windows tells a missing folder (path not found, code 3, "Invalid file name") from a missing file, while POSIX reports ENOENT. The conversion-run tests need a Windows branch for "output folder missing". The batch test that used "no/out.net" should switch to ".", a folder, which gives "File access denied" on both systems. InstallInterruptCleanup's comment should also cover Ctrl+C, Ctrl+Break and console close.

Test helpers need PathText and FromPathText to cross between std::filesystem::path and the engine's UTF-8 strings. RunUnprivileged and the tests built on links, pipes, signals and permission bits are POSIX-only and go behind #ifndef _WIN32. Windows gets its own tests later.

The tests should pin down the observable promise, not the mechanism. The work-file test should hold the WorkFile in an optional. It should check that Windows shows two names while the file is open, POSIX shows only "edges", and after reset only "edges" is left on both. UncommittedOutputLeavesNothing moves out of the POSIX block, because it must hold everywhere. The permission check in the commit test stays POSIX-only, and the content and leftover checks stay on both systems.